The emulated decoder audio device signals the application's "ready" and "buffered" events straight through the raw handle values it was given when playback started. If the application closes one of those events while the decoder is still running, or the handle value is reused for some other object, the timer can signal the wrong object, or signal a handle that is no longer valid. The device should behave as a real driver does. It should hold its own hold on the events it was given, so that closing or reusing an application handle can never lead to a stray signal.

Today `Start` takes the 64-bit values from the command and casts them directly to `HANDLE`, storing them in `r.ready` and `r.buffered`. `Stop` just nulls them out, with a comment saying the application may close them from then on. The timer drops the record when `ObjectAlive` fails, and the comment there admits that the events "are not ours any more". In both cases the device never owns what it signals. Between start and stop, the application can close its event. Once that handle number is reissued, the timer thread would signal whatever object now sits at that slot, because it has no reference to the original event.

My fix is to duplicate each handle into the process at start, using `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`, and keep the duplicate. A null value, or a failed duplication, leaves the field null. I assume the timer code already skips null events, but that still needs a look. With duplicates, the kernel event stays alive as long as we hold it, whatever the application does with its own handle. Because we now own these handles, every path that forgets them must close them. That means one helper that closes both and nulls them, called from `Stop`, from the timer's dead-object path before `erase`, and in `Start` before the new duplicates are stored. A second `Start` without a `Stop` would otherwise leak the earlier duplicates. I keep `r.state.readyEvent`/`bufferedEvent` as the raw values, since they probably feed state reporting and not signalling.

Other paths that tear down a record, such as device removal or file close, probably also need the helper, and I should check where `f.decoders` entries are erased elsewhere. A test should start a decoder, close the application's event, create a new event that may reuse the handle value, and check that the new event is never signalled. It should also check that restart and stop leave no leaked handles, and that a zero event value is tolerated.